The printed history report is little more than a screenshot of the chart with the run table and the list of most-missed characters. It gives no date, does not say which text is selected, does not show today's thresholds, and has no short summary of the runs. Runs under a minute are also mixed in with the rest without comment. The printout should carry a readable heading with all of this: the date, the text filter, the current minimum, pass and maximum values (saying when one is not set), and a summary sentence. That sentence gives the run count, how many runs were short and left out of the figures, and the best and latest net rates per minute. It has to read naturally in Spanish and follow the locale's number format.

Today the text helpers for the history window cover column titles and how failed characters are shown, and the chart draws its own threshold lines from the values in Umbrales. Printing just grabs the chart widget as an image and prints it with the model and the failures list. The new printout will be built from an InformeHistorial and the chart's data, not a screenshot. So I need wording for the heading: the date, the filter and the page number are simple inline strings in the header. The threshold line, the threshold summary and the run summary involve locale formatting and pluralisation, so those belong in the source file.

For lineaUmbral, the legend shows a name, and adds the value in parentheses only when the setting holds one. For umbralesInforme, I loop over the three name/value pairs and write "sin fijar" for any threshold that is empty, then join the parts with a middle dot. resumenInforme has to handle singular and plural for both the run count and the short-run count. I use a QLocale for thousands separators and the existing dosDecimales helper for the rates. The best/latest clause appears only when both values are present, because if every run was short there are no rates to report. The counts and threshold values go through QLocale and the rates through dosDecimales, so this file needs <QLocale> and the conversion header.

Tests should pin down a few cases. A threshold with no value should read "sin fijar". A single run should read "1 prueba". A lone short run should use the singular "que no cuenta". The rates clause should disappear when the best or latest rate is missing. Decimals should print with a comma in the Spanish locale.